When a file brings user satellites that share one position and names that cannot tell them apart, and their transponders overlap, merging pairs them with the document's satellites by transponders alone. So a file's satellite can land on the wrong twin. It should pair with the document satellite that already carries its channels' services, so that merging the same file again changes nothing.

Right now sameUserSatellites ranks candidate pairs by the number of transponders shared, then by the fewest of the document satellite's transponders left over. After that it prefers whole names over cut ones, then the same id, then ascending ids. It only sees the satellite and transponder maps. When two document twins carry the same frequencies, for example one with three transponders and a cut-named twin holding one of them, transponder counts cannot tell which twin the file's satellite is. I want the channels to break this. The first key becomes how many of the file satellite's channels have a service that a channel of the document satellite carries, counting deleted ones. A service matches on service id, frequency within 999 kHz, and polarity as a universal file reads it back. The transponder keys follow, and the fewest-left-over key applies only between pairs that share a transponder.

The signature gains the source and destination channel lists, so every caller has to pass them, and I still need to check the callers. To keep twins cheap, I count the evidence once per merge through indexes keyed by megahertz bucket, looking in a frequency's own bucket and its two neighbours. Out-of-range values and NaN fall into the end buckets. Tests should pin down three things. Twins with the same transponders pair by their services, also when a symbol rate changes. A cut name beside an unused twin on the same frequency keeps the used one. Re-merging a file changes nothing.